Several small helpers are copied or clash across the game's sources. The lowest-free-slot scan over an actor table is written once here and again by hand in the shot-firing code. Colour-to-monster-number decoding is redone inline in the circle probe's fast path. Two different static helpers share the name `live_tree`: one counts live trees, the other indexes by slot. The monster sheet's image-table base is private to this file. Some comments open with an awkward "The code chooses sound behaviour here". I want one definition of each helper and clear, distinct names, with no change to gameplay.

Right now this file holds a file-local template `free_slot` that returns the lowest empty slot of an actor table, or -1 when all `ACTOR_SLOTS` are live. `fire` in the shot code does the same scan in a while loop and tests `slot == ACTOR_SLOTS`. `monster_number` is defined here out of line, while the fast probe decodes monster colours itself as r + 255·b − 1, next to its own copies of the shot and tree formulas. `MONSTER_PICTURE_BASE` is private here, although the image-table slot of a monster sheet is probably needed wherever the sheet is drawn or loaded. This file's `live_tree(environment, random_id)` counts the random_id-th live tree in slot order. The burn code's `live_tree(environment, n)` instead returns whatever tree sits in slot n. Anyone reading across both files can mix up the two meanings.

I am consolidating rather than patching each copy. `free_slot` is a template, so it has to live in a header other sources already include, and it loses `static`. `fire` can then call it and test for a negative result, which means the same thing as its old end-of-table check. `monster_number` becomes an inline function in the monster header, so the probe's hot path can call it at no cost. `MONSTER_PICTURE_BASE` moves into that header as well, with a named slot for the one monster type. I considered keeping local copies and simply adding cross-reference comments, but those copies would drift. For the name clash I rename both helpers so each name says what it does: the counting one in this file and the slot lookup in the burn code.

Behaviour must not move. `spawn_monster` still returns before any draw when no slot is free or `can_spawn` fails. `convert_monster` still leaves the monster alone when all tree slots are live. I need to check that `ACTOR_SLOTS` and the include order make the shared header compile in every file that includes it. I will also grep for other hand-written slot scans or colour decodes. While I'm here, I'll drop the "The code chooses sound behaviour here" opener from comments and keep only what they explain.

Tests should pin the edge cases. With the monster table full, a spawn step adds nothing. With the shot table full, firing does nothing and the player keeps his facing and picture. `monster_number` inverts `monster_color` for numbers well past 255, including the move into the blue channel. The probe reports the same kind and number for shot, tree, monster and uncrossable colours as before. A burn on an empty slot still touches nothing.